Several test files each build their own fake Ollama tag (manifest, config blob and model layer) in a slightly different way, so the fixtures drift apart. The three CLI tests for trashing an Ollama tag also run different command lines and check different things: only the refusal case includes a custom model, and the "not running" case never inspects the trash log. I want one shared way to create an Ollama tag in a test home, and the three trash scenarios (refused while Ollama runs, forced, not running) checked the same way, so any gap between them is visible.

Today the risky-trash test has three slots, and each one builds the tag with a local makeOllamaTag. That helper writes a llama3/latest manifest, a 10-byte config blob with an all-'a' digest and a 2000-byte weights blob with an all-'b' digest. The refusal test passes --folder, a custom safe.gguf and the tag. It checks exit code 1, no stdout, the exact refusal message, that every file is still there and that the raw log is empty. The force test passes only the tag and checks for three output lines and a single log entry. The not-running test checks only stderr, the exit code and that the files are gone. It never reads the log and never mixes in a non-Ollama model.

Other tests have their own copies of this builder. The last-used tests use a config digest of all 'c', a "{}" config and a layer with a model mediaType. Another test hard-codes llama/8b with an all-'a' layer. This file's copy has no mediaType at all. I'll move one builder into Fixtures. It takes the home path, name, tag, a digest character, the layer size and optional head bytes. It returns the manifest, config and layer paths, or an empty list if any write fails. I'm marking it nodiscard so callers have to check it; the last-used tests can wrap it in QVERIFY, and the other test can feed paths[2] to its modelFile. The path order (manifest, config, layer) matches what the old helper returned, which the originalPaths comparison relies on. Since the config changes from 10 bytes to "{}", I should confirm the CLI still lists all three paths in that order.

I could keep the three functions and just swap in the shared builder, but their checks would still be uneven. The scenarios differ only in two booleans: whether Ollama is running and whether --force is given. So I'll make it data-driven with one command line for every row: trash, optionally --force, then --folder models, custom-safe-1000000 and ollama-llama3-latest. Every row then covers the mixed case. A refusal has to leave the unrelated custom model alone too, and a success has to move both.

The skip logic needs care. In a running row, the QTcpServer tries to listen on 11434. If that fails and nothing else is listening, the row is skipped. In the not-running row there is no listen attempt, and the row is skipped if something already listens. "Refused" is running && !force. Stderr, exit code and line count all follow from that flag. The success count becomes 4, probably the old three for the tag plus one for the safe model; I'll confirm against the CLI output. For every path in tag plus safe, lexists should equal refused.

After a success the log should hold two entries. Because arguments are processed in order, the safe model is probably first and the tag second. So log[1] should carry the tag's paths, source "Ollama" and model name "llama3:latest". In the refused case the raw log must stay empty and the test stops there.

The test should pin down the exact refusal text, exit code 1 with no stdout, and nothing moved when refused. When forced or not running it should pin down empty stderr, exit 0, every item gone and the tag's log entry intact. That gives the not-running path the log check it never had.